Picking a row in a catalogue list doesn't feed the viewer. The selection isn't recorded as the item on view, nothing is shown when click-to-view is on, and the viewer's next/previous navigation has no way to walk or select rows in the current list. The lists and the viewer need to be connected so browsing works.

Right now CataloguePane is only a QObject. Each list gets key, mouse and key-up handlers, but nothing reacts when a row's selection or focus changes. The viewer side also has no port through which it could count rows, ask whether a row is a media file, select one, or re-run the change handler for the Selection. I'll make the pane implement a FileListPort with itemCount, isFileItem, selectItem, deselectAll, refreshSelectedItem and currentNodeIsMediaFolder. All but currentNodeIsMediaFolder work on the list named by app.st.Selection.List. The constructor sets app.lists to the pane, and the destructor clears it only if it still points here. I'm using a narrow port rather than passing the whole pane to the viewer, because that matches how viewer, status and fileCommands are already reached through App.

Edge cases. When Selection.List is mtNone, the methods do nothing or return zero. selectItem bounds-checks the row. refreshSelectedItem must skip the call if the list has been refilled and the caption at Selection.Item no longer matches FileName. Separately, lvALLChange needs wiring to itemStateChanged and a ChangeGuard, so the handler's own changes don't re-enter it.

Tests should cover three things:
- refreshSelectedItem ignores a stale item.
- selectItem leaves exactly one row selected and makes it the current item.
- Holding a modifier key keeps the shown file as the current item.